Two problems come up when the row store holds real data. A row whose cells together are too large for the store's per-cell bookkeeping silently corrupts offsets, and there is nothing to tell the caller the row was not stored. Text cells that begin with U+FEFF lose that character when read back. Oversized rows should be rejected in a way the caller can detect, and text should round-trip exactly.

Each cell is a uint32 holding the cell's end offset in the low bits and the type above kTypeShift. addCell casts m_pending.size() to uint32 and ORs in the type, so a row whose bytes pass kEndMask overflows into the type bits, and every offset after that is wrong. endRow returns void, so the caller cannot tell. I mark the row as too large once the running size would pass maxRowBytes() (kEndMask), and I stop copying bytes from that point. I still push a placeholder cell, and endRow then drops the whole row and returns false. Truncating the cell would give back wrong data, so I don't. m_contentBytes moves into endRow so that a dropped row is never counted. clear() and beginRow() reset the flag. Callers of endRow probably need a look so they can report skipped rows.

QString::fromUtf8 strips a leading BOM. In a database cell it is data, so text() and value() decode through a QStringDecoder with ConvertInitialBom when the first three bytes are EF BB BF. Tests should cover chunk-spanning rows with endRow returning true, padding and cutting, an oversized row returning false with rowCount unchanged, and BOM text round-tripping.